When a server answers with a transfer coding other than chunked, for example "Transfer-Encoding: gzip" or "gzip, chunked", the image may be stored in a form different from what the server holds. It may be undone without being asked for, or kept as it came. Such answers should fail with a clear message that the server's answer is malformed. Content-Encoding answers should still be stored exactly as sent.

Today the header callback in CurlFetcher only records the status line and lets every header through. libcurl undoes chunked itself, as HTTP/1.1 requires. Any other transfer coding it either decodes on its own (gzip) or passes on untouched. In both cases the stored bytes can stop matching the image on the server, and nothing tells the user. The fix belongs where each header line is seen. I plan to check there for a Transfer-Encoding line, comparing the name without regard to case. I then split the value on commas, trim each piece, and treat any non-empty piece other than "chunked" as foreign. That covers a lowercase "transfer-encoding: gzip, Chunked". When a foreign coding shows up, I set sinkFailure to a new UnexpectedCoding reason and return 0 to stop the transfer.

The new reason also needs its sentence in the window's message table. That sentence is "サーバーの応答の形式が正しくありません。". Tests should pin down several cases. Plain chunked still stores the body. A Content-Encoding: gzip answer with Content-Length stays as sent, because content coding is not a transfer coding. Both a gzip-only transfer coding and gzip before Chunked fail with that exact message.